Under wine, the default printer is not found by reading the profile's "windows" device entry. That entry stays empty until something asks the spooler, so printing to the default printer fails even when CUPS has one. The profile lookup should see the printers that really exist.

ProfilePrinter reads the "device" key from the profile's "windows" section with GetProfileStringW, defaulting to ",,". It splits the result into device, driver and port and returns false when there is none. On real Windows that key is kept current. Under wine, the spooler fills the profile from CUPS only when it is first queried, so a fresh process reading the profile sees nothing. The cheapest fix is to call GetDefaultPrinterW into a throwaway wide buffer before reading the profile, which makes the spooler sync. That needs winspool.h, and probably winspool must be linked wherever the build is set up, so that needs a check.

I ignore the result on purpose. The profile parse stays the single source of truth, and if no default exists the call just fails and the existing false path runs. Switching the whole lookup to GetDefaultPrinterW would lose the driver and port parts that the profile string carries. A test under wine with a CUPS default printer should confirm that ProfilePrinter now returns true with a non-empty device.